The stereo path of this second-order filter is slow in the plugin's per-run loop. Every frame, each channel's step reloads the five atomic coefficients and reads and writes its history through the object's members, so nothing stays in registers across a run of frames. The two channels of one frame can also see different coefficients if an update lands between them. I want a run of stereo frames to be stepped cheaply, with both channels of a frame using one coefficient set, and the output bit-for-bit the same as today's.

Today `Process` and `Process2` both go through the member `Step`. It computes `mB1 * x1 + mB0 * x + mB2 * x2 - mA1 * y1 - mA2 * y2`, where every coefficient is an `iplug::RelaxedAtomic<float>` read at the point of use. It then shifts the history through references to the `mCh1*` and `mCh2*` members. `Process2` calls `Step` once per channel, so a stereo frame does ten separate atomic loads. The compiler has to treat the ten history floats as living in the object, so it cannot keep them in registers across frames. The comment above `Step` also gives the sum as b0·x + b1·x1 + ..., which is not the order the code uses. Since the point is an exact order, I'll correct the comment to the b1·x1 + b0·x order the code actually follows.

The caller that matters is the split loop. It runs a whole run of frames through a low/mid lowpass and a mid/high highpass, so both filter classes probably need the same shape. I'll give the filter a plain `History` struct holding both channels' x1, y1, x2, y2 and the two last outputs. `GetHistory` copies it out and `SetHistory` puts it back. A const `Process2` overload steps a `History` the caller holds in a local, and the loop can keep that local in registers for the whole run. The existing `Process2(in1, in2, ...)` becomes a wrapper: take the history, step it, put it back. Any other caller keeps today's behaviour and results.

For the coefficients, I'll read them into a small `Coefficients` value once per frame, in the new `Process2`, and pass that to a now-static `Step`. I'm not reading them once per run, although the loop would allow it. A coefficient change from another thread should probably still take effect at the same frame it does now, and hoisting the read to the run would shift that timing. One read per frame also fixes the case where the left and right channels of a frame use different coefficient sets. Mono `Process` reads its own set per call, which changes nothing there.

Exactness is the main constraint. `Step` must keep the same operand order and the same float arithmetic, only with the values read from locals, so results stay identical for unchanged coefficients. There is one hazard in use. While a caller holds a `History` out, the members are stale. Calling the member-based `Process` or `Process2` mid-run, or forgetting `SetHistory` at the end, would lose state, so the split loop must always write back after the run.

Tests should pin down three things. Stepping a run through `GetHistory`, the const `Process2` and `SetHistory` gives output and final state bit-identical to calling the old `Process2` frame by frame. `mCh1Out` and `mCh2Out` still hold the last outputs afterwards. The wrapper `Process2` matches the previous results exactly, including across a coefficient change between frames.